Today, loading the talkgroup file only reports whether it could be opened. A file that exists but cannot be read, or is not a talkgroup file the program understands, is treated like a missing one. A later save then overwrites it and the user loses data. Such a file must be recognised and kept untouched. Reading should also reject values the program does not use: id 0, priorities above 99 other than 255, and negative times.

The header's Load currently returns bool, and the only failure it reports is that the file could not be opened. Read skips lines with an id outside 0..65535, with fewer than 4 fields, or with text where a number belongs. The implementation accepts priorities up to 255, so values like 150 get in. Neither lastSeen nor firstSeen is checked for a negative value. Load needs to say three things: the file is missing, the file was read, or the file exists but cannot be trusted. The caller can then hold the file back instead of replacing it. I'll return RegularFileRead, which means including platform/RegularFile.h. I'll judge the content with DataFileReader::Verdict on the count of lines Read took, the same way the radio and tower files do.

The priority range becomes 0..99, with 255 still meaning keep. Ids start at 1, and the times must be non-negative. The doc comment has to state all of this. Callers of Load that test a bool need a look. Tests should cover a missing file, an unreadable or foreign file that comes back Failed, id 0 being skipped, priority 100 being skipped while 255 is accepted, and a negative lastSeen or firstSeen being skipped.